In markup, an attribute value like Text="{:.2f}" or a binding's StringFormat={:.1f} kg is taken as a markup extension and fails or misparses. Today the {} escape is needed first. A value that begins with a brace and then a colon or digit should be read as a format string, as written, because that is the usual format syntax and the escape is easy to forget.

The markup extension parser treats any value that opens with a brace as an extension. The one way out is the {} escape, as in StringFormat={}{:.1f}. So a plain {:.2f} attribute, or an unescaped format inside a binding, is read as an extension with no name and fails. I plan a check on MarkupExtension, IsFormat. It holds when the text opens with { and the next character is a colon or a digit. The loader would then keep such a value as literal text, and Parse would take a nested argument like StringFormat={:.1f} as a format. The check has to reject {Binding …}, {x:Null}, the escape {}{:.2f}, a lone {, and text that does not start with a brace. {:} should count as a format.

The loader test should cover both paths. A Caption whose Text is {:.2f} should keep that text exactly. A Caption bound with StringFormat={:.1f} kg to an Amount of 2.345 should show "2.3 kg". That proves the unescaped format passes through the binding.